If the shot history file is deleted or renamed while the range is running, the store keeps accepting shots and club changes as if they were saved. They are written only to the orphaned file and vanish when it closes. Writes should instead fail with a clear message saying the file was deleted or moved.

Right now `ShotStore::Add` goes straight to `BEGIN IMMEDIATE`, and `SetClub` prepares its UPDATE directly. Neither checks whether the database file still exists at the path it was opened from. SQLite holds the open descriptor, so after an unlink or rename every write still succeeds. The data lands in an inode nobody can reach, and the last close discards it. The caller gets a success for a shot that is already lost.

SQLite can answer this itself through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. That is simpler and more portable than stat-ing the path and comparing it with the open file. I'll put the check in one helper that sets an error mentioning "deleted or moved" and tells the user to start the range again. Both writers call it before writing anything. If the file control itself fails, the helper treats the file as not moved rather than blocking writes. Read paths probably need no check.

The test should open a new store and add one shot. Then, in separate runs, it removes or renames the file. Afterwards it asserts that `Add` fails with the "deleted or moved" text and that `SetClub` fails too.